The NEON shim layer has no tested behaviour for loading four consecutive 16-byte registers from memory in one call. Code that relies on this x4 load needs it to match the ARM intrinsic: 64 consecutive bytes, aligned or not.

The shim tests already cover byte widening and saturating narrowing, but nothing checks the four-register byte load, vld1q_u8_x4. Kernels that pull 64 bytes at a time could silently get a wrong register order or lane order, and nothing would catch it. The shim probably needs its own vld1q_u8_x4 if it lacks one. That still needs a look, and the natural way to write it is as four single-register loads at stride 16. I want a test that pins the exact semantics: register k, lane t holds source byte 16*k + t.

The test should use a source with distinct, non-trivial byte values, such as i*13+5, so that swapped registers or lanes cannot pass. It should run at offset 0 and offset 1, which means a 65-byte buffer, so an implementation that assumes alignment fails. I'll read lanes through the existing GetQ helper and use ASSERT_EQ with register and lane in the message to stop at the first bad lane.